Diagnostic lines printed to stderr across the webview, dialog, single-instance, artifact-save and document-handling code are each hand-formatted with their own fprintf call and tag. Messages should be emitted in one consistent shape through a single shared path, so output stays uniform and is easier to change later.

Right now the IPC request handler refuses a request when the window is missing or closing, the origin is not the app's, or the page is not the app's own or an about: page. When it refuses, it writes "webview: refused a command request from origin %s" with fprintf and substitutes "(none)" for an empty origin. The same pattern, with a tag prefix, a manual newline and c_str() conversions, appears in the thread pool, the event hooks, single-instance, dialog grants and the atomic save. The pending-documents message has no prefix at all. I am moving every one of these onto a common diagnostic::line(tag, text) helper, so the tag and the line ending are handled in one place.

In this handler the message becomes a std::string. The conditional wraps "(none)" in std::string so both branches share a type before concatenation. After this edit the cstdio include here may no longer be needed, so I should check for other uses before removing it. A test should check that a refused request from an empty origin still logs "(none)" and still calls refuse with "request refused".